HEIF photos whose gain map is stored the ISO 21496-1 way, as a 'tmap' item, should keep their gain map. Carrying that map and its metadata through to the exported JPEG is being built elsewhere. To support it, decoding a grey auxiliary image has to be shared between the existing Apple gain map reader and the new ISO path, so both apply the same size limits, decoder locking and 8-bit requirement. Apple HEIC photos must export exactly as they do now, with the same gain map and the same metadata derived from their parameters.

Today ReadAppleGainMap does everything itself once it has checked the item and Exif turns. It fetches the auxiliary handle for auxId and rejects it if WithinLimits fails. It then allocates decoding options with ignore_transformations set, and calls heif_decode_image for monochrome while holding a shared lock on HandleRegistry::DecoderListLock. It reads the Y plane with its stride and gives up if the plane is null, the size is not positive, or the bit range is not 8. After that it maps each sample through AppleGainTable, stepping rows by the stride.

The ISO 'tmap' work needs the same grey decode of an auxiliary image for the gain map item. Copying this block would let the two paths drift apart on limits, locking or the bit-depth check. So I am moving it into a shared helper in a new GainMapImage header. The helper returns an optional grey plane that holds width, height and tightly packed samples. The copy into packed rows costs a little, but it means callers never handle an ImagePtr or a stride, and the image's lifetime stays inside the helper. I would rather do that than return the libheif image itself.

In the Apple reader, rows are now indexed at y times width instead of y times stride. The reader no longer needs shared_mutex, because the lock lives in the helper. The helper must keep ignore_transformations, since the item and Exif turns are still applied afterwards through the quarter-turn logic, and decoding already-rotated samples would turn them twice. It must also keep the WithinLimits check, the lock, the positive-size check and the exact 8-bit check. The heif_image_get_colorspace entry added to the libheif function table is probably there for the helper or the tmap path to confirm the decoded image's colorspace. That use still needs a look.

Apple maps leave the new isoMetadata field empty, so AttachGainMap keeps building ISO metadata from params, and the turn and scale functions now copy that field. Tests should pin several things. An Apple HEIC must export a byte-identical gain map JPEG. An auxiliary image whose bit range is not 8, or that exceeds the limits, must still yield no map. A non-square map must come out with its rows intact after packing, which catches any width/stride mixup.